Every call to an element's find, findtext, findall or iterfind goes through the query module. Each time, it builds a fresh Python string for the function name and a fresh one-element tuple for the "with_prefixes" keyword, and then throws both away. These are small allocations, but they happen on every query, and queries are on a hot path. The wanted outcome is that the element-side query methods stop rebuilding these constant objects on every call. They should still find the query function on the module each time, so that replacing that function on the module keeps taking effect.

Today elementQuery binds its arguments and works out whether the node's document is HTML. It then gets the query module through trovilModule(), which caches it in gTrovilModule after the first lookup. The function itself is fetched with PyObject_GetAttrString(module, fname), and that makes a temporary unicode object from the C string on every call. After that, Py_BuildValue("(s)", "with_prefixes") builds a new kwnames tuple, which is passed to PyObject_Vectorcall and released when the call returns. Both objects are the same on every call, so the per-call cost buys nothing.

I have to keep one behaviour: the attribute lookup must still happen on every call. The module's query functions are meant to be replaceable on the module, and the other query code already looks functions up through module attributes for that reason. So I won't cache the function object. I will cache only the interned name and call PyObject_GetAttr with it. With an interned name the module dict lookup is cheap, and a replacement still takes effect. I'll keep a comment next to the lookup saying this, so nobody later "optimises" it into a cached callable.

The name cache needs one slot for each of the four functions. I could key a map by the name string, but passing a pointer to a static slot is simpler. I'll give elementQuery an extra PyObject** parameter, and each wrapper (elementFind, elementFindtext, elementFindall, elementIterfind) passes its own global: gFindName, gFindtextName, gFindallName, gIterfindName. The slot is filled lazily with PyUnicode_InternFromString on first use. If interning fails, the function returns nullptr with the error set and leaves the slot null, so the next call tries again. The keyword tuple follows the same pattern in gWithPrefixesKw, built on first use and then kept. PyObject_Vectorcall borrows kwnames and doesn't steal it, so dropping the Ref wrapper is correct here.

These objects live for the whole process and are never released. They are small immutable strings and a tuple, which is the same policy as gTrovilModule, so that is acceptable. This code depends on the GIL for the lazy initialisation, as the existing module cache already does: two threads cannot both run the check-and-set without holding it. Under a free-threaded build this check-and-set pattern would need another look, but that is true of gTrovilModule as well.

The call shape stays exactly the same: self, path, the optional default, the namespaces, and then with_prefixes set to True unless the document is HTML. The vectorcall offset flag doesn't change either. Only where the constant objects come from changes.

A test should check two things. First, that replacing one of the query functions on the query module, for example find, changes what Element.find returns, and that restoring it brings the old behaviour back, which shows the lookup still happens on each call. Second, that repeated calls with and without a default still give with_prefixes correctly for XML and HTML documents. A test that calls each of the four methods many times and checks the results stay stable would also catch any reference-count mistake with the shared tuple or names.